UtilsString::MultiByteToUnicode and UnicodeToMultiByte each carry their own copy of the code-page conversion into a string buffer, and the buffers' own converting initialisation has the same logic with slightly different rules. The two copies drift: they treat counts, ASCII detection and failures differently. These helpers should follow exactly the rules the buffers use, and still return the converted length. That way a caller gets one behaviour whichever entry point it uses.

Today each helper works alone. It returns 0 for a null or empty text or a zero length, and takes strlen (or wcslen_char16) when the length is negative. It tests the whole text for 7-bit content with a count of -1, even when a shorter length was given. It copies ASCII directly and otherwise measures with the converter, resizes `out`, converts, and clamps the result at 0. A positive length past the terminator is never shortened. BasicStringBuffer<C>::init(const OtherChar*, int, unsigned) does the same job, but it uses TakenLength, which treats count < 0 or beyond the text as the whole text. Its ASCII test is bounded by that count, and it masks with 0x7F. I want one rule, not two. So I make init return the converted length, 0 on any failure, and clamp the second converter result into [0, size]. Each helper then becomes a single call to out.init.

For the overloads to pick the right direction, the IsAsciiText and ConvertWidth helpers move into the shared header, and the string class's convert_from uses them too.

Some behaviour shifts. An over-long positive length is now clamped, and a non-ASCII character beyond the given length no longer forces the converter path. I still need to check whether init leaves an existing `out` alone when the input is empty, as the helpers did.

Tests should cover null input, empty input, count 0, a negative count and a count longer than the text. They should also cover an ASCII prefix followed by non-ASCII characters past the count, and that a real conversion returns its length with a terminator at that position.